The mix controller has grown into one class that owns everything at once: account storage figures and their refresh, the shared link's announced take and stale-take cleanup, stem waiting and alignment, the export log, blocked reasons, send permission, the automatic-send rules, capture release, the upload queue and the take bookkeeping. It is hard to read, hard to change safely and impossible to test one concern without building the whole thing. Split those responsibilities into focused parts the controller only coordinates, with no change in what users see: arming, automatic sends, logging, and teardown must behave as before.

Today the controller's timer tick, arming logic and destructor reach straight into every concern. updateArming works out eligibility by building a throwaway MixvaneTake with the session uid, clears an export cooldown once exportSettleMs has passed since the last export-like event, and then manipulates the link header directly: clearing or renewing nextCaptureId, adopting the announced take by re-reading nextCaptureId and writing captureId, and timing a stale take with staleTakeSince before deleting its folder. Account figures live as loose members refreshed through a WeakReference callback, with an AccountScope listener to wipe them when the account changes. The destructor writes unsent lines and keeps waiting bounces unsent by itself.

None of that is wrong, but each piece shares state with every other, so a change to stale-take timing sits next to storage retry pauses and upload retries. The cause is simply accretion: the class is the only place anything could go. I want the controller to keep its public commands (send, releaseFailedCapture, getTake, syncTakes, alignEngineCapture, setTrackFigures) and delegate the work to members with one job each: storage for account figures and isRefreshDue, takes as the TakeBook, stems as TakeStems, linkTake for the announced id, log for the export log writer, blocked, permission, rules for the automatic-send verdicts and cooldown, capture, queue for the upload queue, and commands for the take commands.

I could instead carve the file into several translation units of the same class, which is what the stem code half does already. That would shorten files but keep the shared state, so nothing becomes testable alone. Separate objects with references to only what they need, like TakeStems taking just the environment and a read-only link, is the point. evaluateCapture becomes a small switch over a verdict from rules.judge, fed with facts the controller gathers, so the judgement itself can be tested without an uploader or link.

Construction order needs care. storage is built from the constructor parameters, not members, so it can come first. Several collaborators take references to controller members such as handled, forApproval, hostDescription and onSend; binding a reference to a member not yet initialised is fine as long as nothing reads it during construction, but I still need to check declaration order in the header matches the initialiser list, and that onSend, assigned in the body, is only read later by the queue. Callbacks given to capture and commands capture this, which is fine since the controller owns them and they die with it; the timer is stopped first in the destructor so no tick runs on a half-torn object. The destructor should still sync takes, write one unsent line per bounce from takes.unsentBounces (queue.wasGivenUp()), and keep the queue's bounces unsent.

Some moved behaviour must survive exactly: alignEngineCapture returns early unless the engine is finished, and only trims when the offset is positive; stems.offsetToAlign remembers the aligned capture number so it runs once per capture. Refusals from releaseFailedCapture stay the same conditions. refreshAccount and resetTake are still called from the tick, so their logic probably moves into storage and linkTake; I need to confirm the refresh still skips while one is in flight and that an account change still clears figures.

Tests should pin the behaviour rather than the structure: no auto-arm during the cooldown, an announced take adopted when the export is capturing, stopping or newly finished, a stale take dropped only after the wait has elapsed, account refresh not retried before the pause after a failure, figures cleared on an account switch, and unsent lines written on teardown for every bounce left behind. With a fake clock each collaborator can now be tested on its own.